The MRZ face tests of the command-line tool include a case that exercises how the zone reader treats a rectangle: one lying wholly outside the image, an inverted one, one reaching past the edges, and a blank corner of paper. Clipping and refusing such rectangles is now the library's job, so this case should leave the tool's tests.

Today the test loads td3-passport.png and passes several rectangles through the tool's ReadMrz. It expects InputError for a box starting at the image width and for Box{20, 10, 5, 40}. It expects a box from -50 to width+50 over rows 800 to 1100 to be found and valid. It expects a 40-pixel corner to be not found, with no line boxes. Most of this belongs to the library now. Its grey-page reading clips the rectangle to the page and returns "the rectangle does not overlap the image" when nothing is left inside. The tool's wrapper only refuses a rectangle inverted on either axis, passes the rest through, and turns the library's error into an InputError. So this test checks library behaviour, and it depends on where the zone sits in the sample.

I am removing the whole test rather than trimming it. The neighbouring MrzObjects checks stay as they are. Before relying on that, I still need to confirm that the library's own tests cover clipping, refusing a rectangle with no part inside the image, and finding nothing in blank paper.